The drawing window keeps its own record of what the drawing file last held, while the data window separately tracks the side files (".id", ".rev") and the modified marks. One data set ends up with two records that can drift apart, so the "unsaved changes?" question may go wrong. What is wanted is one place that knows what every file of the data set in force holds, and all windows should read from it.

Today TIDrawWin keeps savedDrawing_ and savedNoted_ itself. DrawingDiffersFromFile compares ComparedDrawingImage() against savedDrawing_, but only once something has been noted. For the side files it asks the data window directly: SideFilesDiffer, NoteSideFilesSaved, IdImage, RevImage. So the drawing's saved state lives in one window and the side files' state lives in another, even though both belong to the same data set. When the data set is replaced, the drawing window's snapshot is not tied to that event. I am moving all of it into the data window's TDataSet and calling it through DataSet(). That covers DrawingDiffers, DrawingWritten, NoteFilesHold, SideFilesDiffer and the images. I could have kept the two fields and just reset them on replacement, but that keeps two owners for one fact.

One edge case needs care. Without a data window, DrawingDiffersFromFile now returns false. Before, it also returned false until something was noted, so that matches the rule in TDataSet that only the modified marks count while nothing is noted yet. SaveDrawing also has to call DrawingWritten when a write succeeds. Tests should check three things. A freshly loaded or saved set reports no difference. An edit to the drawing or to a side table makes SaveWouldChangeFiles true. NoteSavedState clears that.